When the program closes, its open browser panes are lost, and every start begins with an empty grid. Users want the panes of the last run to reopen in the same cells. They also want a stored choice to turn this off, kept alongside a few other new pane-related choices in the settings file.

The settings file today has the sections Main Window, Browsers, Aesthetics, DX and General. This test file counts the names in each and checks a few values. The settings store is gaining a new section, "Options/Extras", with four entries: "restore session", "pane sound", "music pauses for pane sound" and "click activates pane". All four default to 1. The main window will save the panes on shutdown and restore them on show when restoreSession is 1. Because the store writes the section's names in its entries table order, the written file should list them in exactly that order.

In this test I pin the whole ordered name list of Options/Extras. A QStringList compare catches both a missing key and a reordering, which is stronger than a size check. I also check that "pane sound" is written as "1", so the defaults really reach the file. The existing per-section counts stay as they are, since the older sections are not meant to change. The restore behaviour is tested with the window harness and the damaged-file behaviour with a plain run, not here.